Central printing through the broker is not yet part of the running application. The app should connect to the broker named in the settings, take jobs that stations send, and record each one before the broker hears it was received. It should also report job events back and start only once the printers are known and recovery of the last run has settled.

Today the Application header owns the queue, tracker, recovery and status pieces, but nothing that talks to a broker. m_centralState is a string defaulting to "Off". In onPrintersKnown, dispatch is released directly by taking the queue off hold, either at once or when PrintRecovery finishes. I want the broker connection and a station inbox to be members of Application, so their lifetime follows the app. The destructor then stops the broker and says "offline" itself rather than leaving that to the will. Both releases should go through one releaseDispatch step. It lifts the hold, starts the station inbox so the last run's jobs go first, and only then connects.

restartCentralPrinting has to do nothing until the inbox is started. Settings changes probably call it to reconnect or to leave when central printing is off. onBrokerStateChanged presumably feeds m_centralState. The job handler returns whether the station recorded the job. A refused job must not be acknowledged and must arrive again after a retry. The broker tests should pin down exactly that.